Before the file lock existed, trackers of one data file running at once could write duplicate records. A line can now have more records with the same sources than the file has copies of that line. These extra records inflate blame and attribution. I want a way to find them, report how many there are, and remove them safely while other trackers may still be running.

The header's check and repair entry points cover damaged lines, but nothing compares a data file's occurrences of a line with the records naming that file. I will declare two functions. One counts excess records: the distinct lines affected and the records beyond the occurrences. The other removes them, keeping the first n per line and source list in shard order, with n being the file's count of that line. I count lines by hashing them the way blame does, through blame_file, and use RecordedFile to decide whether a record names this file. That way the keys match what the records store and I don't invent a new hash.

Removal has to hold the data file lock for every name the file's records use, so no tracker of the file appends meanwhile. Other files' records can still land in a shard, though. So each shard is rewritten through AtomicFile, and if the shard's size changes between stat and read, it starts over, up to kRepairAttempts. Removed lines go to "damaged/" and the removal is logged as "repair". I will also expose both functions to Python. Tests should pin down that a line recorded twice while held once loses exactly one record, that lines within their count are untouched, and that distinct source lists are counted separately.